The server closes a client circuit whose pending write has gone unfinished for a fixed 60 seconds, and no one can change that. Some sites want stuck clients dropped faster. Others have slow links and want them kept longer. Operators need a command-line setting, in seconds with 60 as the default, for how long a stalled write is tolerated before the circuit is closed.

Today housekeeping() holds a constexpr stallLimit of 60 seconds. It asks each circuit writeStalled(now, stallLimit), closes the ones that say yes, and logs stallLimit.count() as the number of seconds. It then re-arms itself every 5 seconds. writeStalled takes std::chrono::seconds. With the new option, a double stallTimeout in Options with bounds 0.1 to 86400, the limit can be fractional. So I widen writeStalled's parameter to steady_clock::duration. In housekeeping I build the limit from duration<double>(options_.stallTimeout) and duration_cast it. The log message prints options_.stallTimeout, so a value like 0.5 reads correctly instead of being truncated to whole seconds. Truncating to std::chrono::seconds would have been simpler, but it turns sub-second values into zero.

The fixed 5-second tick also matters now. With a small limit, a circuit could stay open several seconds past its time, so the next wakeup becomes the smaller of 5 seconds and stallLimit/4. At the 0.1 s minimum that is a 25 ms timer, which is acceptable. Because the parser rejects anything under 0.1, a zero or negative limit can never reach here and spin the timer. Parsing and help text go with this. Tests should pin the parser bounds and error text, plus the default of 60. They should also check that a short timeout closes a client that stops reading within about the limit plus a quarter.